The main window's status bar cuts off its text when the font gets larger. This happens with the window's own Tahoma 11, when 120 DPI scales that font up, and with a bigger font. Underscores and descenders are clipped, and the bar can end up lower than its design height or partly outside the window. Status texts should always show whole in any font size. The bar should never be lower than its design height (345 twips) and should stay inside the window, with its panels inside the bar.

The status bar probably gets a fixed height or a height worked out once from the design font. Its panels, including the elided CElidedLabel in panel 2, then keep a contents height that does not follow the font. When the font grows, the label's contentsRect becomes shorter than fontMetrics().height(), so descenders and underscores are lost. I want the bar's height to come from its panels' size hints, so it follows the font, with the design height of CTwips::ToPixelsY(345) as a floor. That is better than just raising the fixed height, which would still fail at some larger font. A font change must also reach the panels and make the bar and the window lay themselves out again. The window probably needs to make room for a taller bar rather than pushing it past its bottom edge. The window-fitting behaviour for small screens, where the graph gives up the missing room and the status bar stays in view, has to keep working with a bar whose height can vary.

The test sets three fonts on the window: the design font, that font scaled by 120/96, and 20 pt. After each, it processes events a few times so the panels, then the bar, then the window can relayout. It then checks that the bar is at least the design height and lies inside the window. For panels 1 and 2 it checks that each contents height fits a line of its font and that each panel lies inside the bar. Finally it restores the design font so other tests are not affected.